The window's event handler has grown long: the mouse-to-touch logic for button down, motion and button up sits inline in its switch, next to key handling, resize and redraw cases. This makes the dispatch hard to read and to change safely. I'd like the mouse handling moved into its own place so the main handler only routes events. Behaviour must not change. The left button still starts a touch only when the session accepts it. Motion still only moves a finger the mouse holds. Release still lifts that finger and frees mouse capture.

Right now `HostWindow::Impl::handle` switches on the event type. Under `SDL_MOUSEBUTTONDOWN` it checks for the left button and that `mouseDown` is false, then calls `session.touchDown`. Only if that returns true does it set `mouseDown`, capture the mouse and mark the window dirty. A key holding the finger therefore makes the mouse do nothing. `SDL_MOUSEMOTION` forwards to `touchMove` only while `mouseDown` is set. `SDL_MOUSEBUTTONUP` on the left button clears `mouseDown`, releases capture and calls `touchUp`. Nothing is wrong here. The three cases just make the switch long, and the same tidying is happening in `HostSession::run`, where the touch commands and the program-defined commands are being split into their own helpers.

I'll let the three mouse cases fall through to one call to a new member, declared next to `handleKey`, which branches on `event.type`. I could give each case its own small helper. But the three share the `mouseDown` state and the capture pairing, so keeping them together makes the down/up symmetry easier to check. The last branch assumes a button-up event because the switch only ever routes those three types here. That holds as long as nobody routes another mouse event type to the helper, and the helper needs a comment saying so.

I need to keep every guard exactly as it is now. That means the left-button test on both down and up, the `!mouseDown` test on down, and the gating on `touchDown`'s result, with the key-holds-finger comment moved along with it. A test should pin down four things. First, a right-button press or release does nothing. Second, motion without a prior accepted press does not call `touchMove`. Third, a press refused by the session leaves `mouseDown` false, so the following release does not call `touchUp`. Fourth, an accepted press followed by a release yields exactly one touch down and one touch up.